Demo runs that take screenshots only ever capture the bank overview. We want a way to have a demo run open one chosen pump's detail view on its own, the way an operator would, once the fleet has been running a while. That way the screenshots also show the detail view without anyone clicking through by hand.

Right now main starts the screenshot timer from startScreenshots, which already reads settings from the environment, and then resets and runs the station. Nothing in the demo path ever touches a control, so every capture shows the same view. The least intrusive fix is to mimic the operator's action instead of adding a special "show detail" path to the station code. I'll read a 1-based pump number from VNK_DEMO_DETAIL and, after a fixed 15000 ms delay, fire ui::Press on that pump's detail button. The button is at BankRow[pump][14] on the panel BankPanel[BankOf(pump)]. Going through the real press handler keeps the demo honest.

For edge cases: an unset variable does nothing, and atoi on garbage gives 0, which becomes -1 and is rejected. Anything outside 0..kPumpCount-1 is ignored too. The panel may not exist yet or may have failed to open, so I skip the press when the handle is 0. This needs the pump_table and control_ids headers, and std::getenv/atoi are used without adding an include, so probably <cstdlib> is already pulled in, but that still needs a look. Column 14 being the detail button should be checked against control_ids.